Staging the user's settings stamp reads the user store with no lock held. If another program changes the store before the set is placed, that change is overwritten, and a failed set can put back a stale copy. The stamp must be staged while the store is held, from the read until the set is placed or given back, so other writers' changes survive.

Today StageSettingsStamp loads the store file itself and stages it into the set with no hold. The copy it stages can be older than the store by the time the commit places it, so another program's edit to another user's entry is lost. I am changing StageSettingsStamp to take a UserStoreHold. It refuses with "用户信息未锁定。" when the hold is not held, and it reads the store through ReadUserStore. Every caller must take the hold before staging and keep it across the commit: the restore dialog, SaveSettingsWithStamp, and this test fixture's interrupted-pair helper. Making the hold a parameter, not an internal lock, keeps the lock alive until the commit ends rather than ending when the function returns.

In this helper I declare a UserStoreHold next to the pair. I call store.take(nullptr) after StagePair and pass the hold into StageSettingsStamp. Because the hold is declared after the pair, it is probably released before the pair goes away at the end of scope. The tests should pin down three things. An unheld call fails and stages nothing. An edit made elsewhere before the take is kept. A failed pair puts back the store as it was read under the hold.